The renderer caches each effect's pipeline outcome, whether it succeeded or failed, per target format. The cache is keyed by the effect's address. If that effect is freed, a new effect can be made at the same address and be handed the stale pipeline or the stale error. The renderer should hold on to every effect it has a cached outcome for, so that no address can be reused while its entry exists.

Right now `effectPipeline` calls `try_emplace(&e)` on the format's `effects` map and returns `ep.pipe` for any key it has already seen. `effectPipe` stores only the handle and the error. Nothing keeps the `scene::Effect` alive. Once the caller drops its `shared_ptr`, the allocator can hand that same address to a different effect, and the lookup silently matches it. Rekeying by name or by source hash would change what "same effect" means. Evicting entries would need a signal the renderer does not get. Keeping a `shared_ptr` in the entry is the simplest fix.

The catch is that `effectPipeline` receives a bare `const scene::Effect&`. I'll record the scene being built in a `building` pointer on `rendererState`, set around the batch loop in `build` and cleared afterwards. On a fresh entry I'll scan `building->Effects` for the matching `EffectOp` and copy its `Effect`. If there is no scene, or no match, `keep` stays empty.

Tests should check that both a failing effect and a working one end up with `keep` equal to the caller's `shared_ptr`, and that the map entry is keyed by `effect.get()`.